Closing the hire-purchase payment window in the middle of recording a payment drops the half-entered payment without a word. The same goes for other entry windows: a new contract, a quotation, or a register record. A user who clicks the close box or Exit should be asked whether to save first, as they are elsewhere. Yes should file the entry. No should discard it and close. Cancel should leave the window open with the entry still in progress. This matters because a payment or contract can otherwise vanish silently when someone closes the window out of habit.

In the payment window (Tfinance2), the controller moves into PayState::Recording once the user picks an instalment row and presses record. Closing the window at that point needs to go through the same save question the rest of the app uses, Prompt::saveQuestion(). Today nothing holds that part back. I want the window's close handling to put the question to the controller whenever it is in Recording. On Yes it should run the normal record path, which also asks for the receipt number. On No it should drop the entry and return to Browsing. On Cancel it should ignore the close event and stay in Recording. I'd rather route this through the controller's existing save and discard steps than write rows from the close handler directly, so the receipt prompt and validation behave exactly as they do for the save button.

The test for this window needs three cases, driven by the scripted prompt. First I open on contract m_a, select row 1 and press record. Then I queue the answer plus "000001" as the receipt input and call close(). The checks are these: the first question asked is the save question; the window's visibility matches the expected outcome; the controller state is Recording if the window is still open and Browsing if it is not. The last check reads the stored data. TAX_NO on finance2 for FIN_COUNT = 1 must be "HPRV9000001" only after Yes, and it must stay empty after No or Cancel. That proves both that the payment is stored and that nothing leaks on the other answers. The row I select and FIN_COUNT = 1 probably refer to the same first instalment, but that is worth confirming against the fixture.

The same close-time question applies to Tfinance, Tmobile and the register windows, so their tests change alongside this one. The test needs Data::Sql::scalar, so it includes data/sql.h.